When a cached layer keeps its size and format but has to be repainted, it is cleared first. For an opaque RGB layer that the painter covers completely, this clear is wasted work. The orb should skip it and still draw, pixel for pixel, what a freshly created orb draws.

Today `CachedLayer::get` returns the cached image untouched when nothing has changed. When the key or size differs but the bounds and pixel format still match, it calls `image.clear(size)` before handing the image to `paintLayer`. Otherwise it allocates a new cleared image. An RGB layer is only meant for painters that cover the whole area, so for RGB the clear costs time on every repaint and has no visible effect. I want to keep the clear for ARGB and any other non-RGB format, since those layers must start transparent. Reallocation and the unchanged early return stay as they are.

The risk is a painter that claims full coverage but leaves gaps, for example through anti-aliased edges or a fill that does not reach the bounds. Old pixels would then show through. I need to check the RGB callers with that in mind, and the comment on `get` should state the new contract. A test should repaint one orb through a sequence of levels and grime amounts, over a parent and on its own. Each render should match a fresh orb with zero differing pixels. The sequence should include a step where only the rings move and the tint does not.